When the file-reception channel returns a result code that the table does not list (12 and up, negative values), the user sees nothing at all and the failure passes unnoticed. Any unlisted result should be reported as the generic exchange failure RA0162, shown as an error.

Right now MensagemDoResultado maps 0 and 1 to information messages, and 2, 3, 8, 9 and 11 to their own error codes. It sends 4 to 7 and 10 to RA0162 as an error. Every other value falls to the default, which returns an empty TMensagemResultado, so no dialog appears. The channel can return values outside the table, such as 12 or negatives, and those are real failures that the user never learns about. The simplest fix is to drop the explicit 4–7 and 10 cases and let the default return RA0162 with kErro. That covers those values and anything unknown in one place, and a comment should say so. The declaration comment in the header also has to change: it must drop "an empty code for a result that shows nothing" and say that every other value, including negatives, gives RA0162 as an error.

The table test should pin 12, 17, -1 and 999 to RA0162/1. The reception test that expected no dialog for 12 now expects RA0162/1, and its "OuNada" name no longer fits. The main-form case for 12 also changes to show RA0162. I should probably check whether anything else relied on the empty code to mean "show nothing".